The core adviser tests check three related behaviours separately: choosing another ranking key reorders the candidates, the "checked" filter keeps only designs whose check passes, and the user's choices are remembered when the next window opens. Each test sets up its own choices, so the same selections are repeated and the tests never cover these steps as one continuous session. I want them covered as a single flow: reorder, then filter on top of the new order, then confirm the next window restores every choice. The tests should follow how a user actually works.

Right now `anotherKeyReordersWithoutRecomputing` sets "RankBy" to index 2 (total weight), checks that the feasible candidates are in non-decreasing `totalWeight` order, and checks that the first row's "Rank" is "1". `checkedFilterKeepsDesignsWhoseCheckPasses` turns on the checked filter, on whatever ranking the fixture starts with, and checks that the row count drops but stays above zero, and that every kept row has "L at Idc (%)" of at least 90 and a non-empty "Hot rise (C)". `choicesAreRememberedForTheNextWindow` sets RankBy to 2 again, changes the core type filter and the maximum temperature rise, turns the checked filter on again, and then rebuilds `adviser_` to see that the choices come back. The same setup runs twice, and nothing checks the filter against a reordered ranking.

I will merge them into one test. It reorders first and checks the weight order and rank 1. It then turns on the checked filter and runs the same row checks, which now also show that filtering a reordered list still puts rank 1 on top. Next it changes the core type and temperature rise and rebuilds the adviser. Since RankBy and the checked filter are already set by then, the repeated setting goes away, and the remembered state is exactly what the earlier steps left. The row-count baseline has to be taken before anything changes, so `rows` is the unfiltered count.

I will also read the row count through a short helper rather than `view()->model()->rowCount()`, to keep the longer test readable; that helper still needs checking or adding in the fixture. A comment at the top of the merged test should list its three parts so it stays easy to follow. I should confirm that no other test relied on the removed ones running in their old order, because remembered choices probably carry across windows.